The opener plugin injects its link-interception script, but the commands pages send to it (open_url, open_path and reveal_item_in_dir) are not handled, so an app cannot open a link or file in the desktop's default handler or a named program, or reveal files in the file manager. Wire up these three commands. URLs and paths are allowed only within the scope the app's capabilities grant for this plugin, and each refusal says which URL or path and which program were denied. A request for the in-app browser should open with the default handler, since this shell has no in-app browser.

Today OpenerPlugin does one thing: page_script returns link_interception_script(). It has no command handler, so every opener command a page sends goes unanswered by this plugin. To fix that, the plugin needs a handle_command that recognises open_url, open_path and reveal_item_in_dir and returns false for anything else, so other handlers still get a chance.

Checking a URL or path needs the scope the app was granted, and the plugin cannot see that yet. The dispatcher builds the Invocation, so I extend dispatch_command to move the decision's grants into invocation.grants when there are any, and to set invocation.authority from the environment. The plugin can then build its scope per call with build_opener_scope from the authority, the grants and its own name(). Scope entries can use path variables, so I give it a lookup that turns a variable name into a code through path_variable_code and asks the directory backend for the path. An unknown variable, or a missing directory backend, becomes an error that names the variable. With no authority at all, I return an empty OpenerScope. What url_in_scope and path_in_scope decide for an empty scope still needs a look.

The desktop hand-off can block, so the work goes through a run_blocking backend. I default it to running the function inline, which keeps tests and simple setups working without a thread pool. The argument parsing stays on the calling thread and answers bad arguments at once. The queued lambda copies everything it needs: a CallScope holding the authority and grants, the respond callback, and the url or path and the optional program. That way nothing depends on the Invocation staying alive. It still captures `this`, so the plugin has to outlive the queued work. The scope test only touches memory, but I put it inside the lambda too, so each call does all its work in one place.

For the actual open, open_target treats the program name "inAppBrowser" as if no program had been given, because this shell has no in-app browser. A named program goes to start_program, and anything else goes to hand_off. If the needed backend is missing, it returns an error ("cannot start programs" or "no desktop hand-off") rather than crashing. Success answers ok with a null value.

For refusals I build the text in two small free functions, not inline. The wording "Not allowed to open url X" or "Not allowed to open path X", with " with PROGRAM" added when a program was named, is then fixed in one place and can be tested directly. open_path has two ways to fail. path_in_scope can return an error, which I pass on as it is, or it can return false, which gets the refusal text. The path-match option require_literal_leading_dot comes from settings and defaults to true when it is not set. reveal_item_in_dir takes a string list "paths" and makes no scope check. It only needs a reveal backend, and without one it answers "no file manager".

Tests should pin several things down. Unknown commands return false. A missing url or path is answered without any backend being called. The exact refusal texts, with and without a program, are covered. A call with "inAppBrowser" reaches hand_off, not start_program. An unset require_literal_leading_dot behaves as true. Missing backends give their error texts. On the dispatch side, a test should check that grants and authority actually arrive on the Invocation.